When a refused savegame load cannot put the running game back, for example because rebuilding the game's own schemas runs out of memory, the program should end with its one fatal line. Instead it probably crashes. The fatal message is worded and written through the normal log path, and that path allocates at every step. Memory is exactly what is missing there, so the errors the load was holding and the fatal line itself may never reach the log. I want this ending to work with every allocation failing: held errors first, then the fatal line, then the usual fatal handler.

Today `TLoadCheckpoint::Restore`, which is noexcept, catches the exception from `ReturnToOwnSchemas` and calls `LOG_FATAL_MSG` with a message that folds in `failure.what()`. Wording that message allocates. `MakeRecord` then builds a `TLogRecord`, and `WriteRecordOrThrow` hands it to the target. It also copies the `std::function` fatal handler out of the log state under the lock. On the never-wait path it builds `FormatLogLine(record) + "\n"`. Each of these can throw `bad_alloc` inside a noexcept function, so the process ends in `std::terminate`, without the line and without the handler.

I don't want to teach the general fatal path to avoid allocation. Targets take a record full of strings and may allocate as they write. Instead I'll add a separate entry point, `Log::WriteFatalWithoutMemory`, whose caller words the text while it still has memory. The checkpoint can keep that text as a member built in its constructor, `wayBackFailed_`, and pass it by reference. The exception's own text is lost, which is acceptable.

The new path first calls `TLogErrorHold::WriteHeldAtCrash`. That is already documented as allocating nothing and taking no lock, so the held errors come before the fatal line. I'll update its comment to name this second caller. Next, the line start ("hh:mm:ss.mmm: " plus the level prefix) is worded into a stack buffer. I'll pull that into `WordLineStart`, shared with `FormatLogLine`, so both kinds of line look the same. A small `NowMs` shared with `MakeRecord` gives the time. The start and the text are then put into one fixed stack buffer with snprintf and written with a single `platform::WriteToLogWithoutWaiting` call, so the line arrives whole. A text too long for the buffer is cut. snprintf returns the untruncated length, so I clamp it to the buffer size minus one and force the last kept character to '\n' so the line still ends. A non-positive return writes nothing. A target with no descriptor misses these lines, and the header comment should say so.

The ending after the line is shared with the normal fatal path as `EndAfterFatalLine`. A never-wait thread aborts at once, as it did before. Otherwise the handler is fetched under the lock and called, or the "Fatal Error:" line goes to stderr, and then abort. Copying a `std::function` may allocate, so the state will hold a `shared_ptr<const TFatalHandler>`, and copying that only bumps a count. `SetFatalHandler` wraps the function before taking the lock and stores null for an empty one, so an empty handler still falls back to stderr. `WriteRecordOrThrow` keeps writing and flushing under the lock, then calls the same ending with `record.text`.

What the handler itself does with no memory is its own business. I can only make sure nothing before it allocates. The mutex lock and the fprintf fallback are probably fine, but I won't claim more than that.

A death test should pin this down. Set the target to stderr, install a handler that prints and calls `_Exit` with a known code, and hold an error with a `TLogErrorHold`. Then set up a game whose own schemas throw `bad_alloc` once a flag is set, put it on an older version's schemas, make every allocation fail, and destroy the checkpoint. The expected output is the held "Error: The load's reason" line, then the fatal line with its "Error:" prefix, then the handler's line. The exit code must be the handler's, not a crash.